Every remote call builds its request by writing the module and function numbers into the input list, and allocates a fresh list when there are no inputs. That costs heap allocations on every call. The request bytes must stay exactly the same, with fewer allocations per call.

Today `exchange` makes sure it has a list, allocating one with `pl_alloc` when `in` is empty. It then seeks to the start and `pl_put`s `module` and `function` as `PL_SHORT` items, and only then calls `wire::pack`. So each call pays for two nodes, plus a whole descriptor when there are no inputs. All of that is thrown away right after packing, when `in.reset()` runs. The two shorts exist only to sit in front of the inputs on the wire.

I would rather have the packer emit them directly. I'm giving `wire::pack` an overload that takes a `head` array of shorts and a count. It puts them ahead of the list's first item and produces the bytes a list holding them would have produced. `exchange` can then pass `{module, function}` with a count of 2. For the no-input case it passes a zero-initialised `PL_DATADESC` on the stack, because `pack` rejects a null list. The overload also has to reject a null `head` with a nonzero count.

A test should pin that the request bytes match the old path. It should cover empty and non-empty inputs, in both the native and XDR encodings.